The exam-related code lives in a directory called `tests` and under a `Tests` namespace. These names collide with the project's real test code and confuse readers. The domain code should be named for exams. Every caller, including this stress driver, needs to follow the new names and still build.

This stress driver loops over generations. In "define" mode it calls `Tests::define` with a fixed definition: name 压力, type 平时考试, subjects 0 to 2, and both flags true. It counts failures and prints the error description to stderr. It includes `tests/ScoreSheet.h` and `tests/TestRecord.h`. Those headers and the namespace are moving to `exams/` and `Exams`. Once they move, this file stops compiling until its includes and the call are updated. The rename is worth it because "tests" already means the test suite here. The fixtures that define exams in `DbTestCase` and `TestDb` show how easily the two get mixed up.

I keep the behaviour exactly the same. I only change the include paths and the namespace qualifier, and I leave the arguments and the error handling alone. Other callers change in step: the concurrency, crash, analysis, window and hostile-input tests now use `Exams::define` and `Exams::remove`, and UI headers move into `ui/` subfolders. I still need to search for any leftover `Tests::` uses or `tests/` includes. The check that matters is that everything builds and the existing tests pass unchanged.